The doctor still holds that capturing needs both CAP_NET_RAW and CAP_NET_ADMIN. It tells users to grant both and counts a process holding only CAP_NET_RAW as a problem. A card needs CAP_NET_RAW alone. The doctor should call a process or program holding more than that a problem, name what it holds beyond that right, and suggest granting cap_net_raw alone.

Right now EffectiveCapabilities pulls only the CapEff: mask out of /proc/self/status. CheckCapabilities then demands both CAP_NET_RAW and CAP_NET_ADMIN. Now that the program lowers its rights at start and raises them only while a card opens, the effective set is the wrong thing to read, and the permitted set is the right one. So I am generalising the parser into CapabilityMask, which takes the key to read. I am also adding RightsBeyondRaw. It clears the CAP_NET_RAW bit and describes whatever is left. CAP_NET_ADMIN is named first because it is the old advice users will have followed. Otherwise it names the lowest set bit as "capability N". Any extra bits become "and N more". The program check also uses it, on permitted together with inheritable. Root keeps its own ok message, since its full set is expected.

The test should pin down the CapPrm: lookup, and then these cases. An empty result for raw alone or for nothing. "CAP_NET_ADMIN" for the old pair. Root's 41-bit mask giving "CAP_NET_ADMIN and 39 more". CAP_CHOWN reported as capability 0. A bit at 40, so the count and ctz stay correct past 32 bits.